Several test files each carry their own copy of a WaitUntil helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted in poll interval and loop shape. The tests should share one definition so waiting behaves the same everywhere and is maintained in one place.

In this test file, WaitUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) while done() is false and the elapsed time is under timeoutMs. Then it returns a final call to done(). Other test files hold near-copies. Some poll every 20 ms. Some return false as soon as the time runs out instead of checking once more. One calls QCoreApplication::processEvents with a short sleep and gives timeoutMs a default. I want one shared WaitUntil header that every test includes, and I delete the local copies. The map test also gets its pixel-grab helpers from a separate shared header.

The shared version has to keep the signature these callers use, a std::function<bool()> plus an int timeout. It must also keep the last check after the timeout, so a condition that becomes true right at the deadline still passes. The poll interval probably doesn't matter to these tests. The QElapsedTimer and QTest includes here may now be unused, which is worth checking. A build of all the affected tests pins this down, and so does one check that WaitUntil returns true as soon as the condition holds and false once the time runs out.